The folk days and weeks feature has a test suite, but the unit test runner never calls it, so those tests are not part of a normal test run. Add the suite to the runner so that regressions in folk days and weeks show up alongside the other suites.

The test main creates a QTemporaryDir for the session. It then adds up failures from a fixed chain of Run*Tests functions, each declared at the top of the file, and returns nonzero if any suite failed. A suite that is not declared and called here never runs, however complete it is. To hook in the folk days and weeks tests, I declare RunFolkDaysAndWeeksTests with the same (int argc, char** argv) signature as the others and add its failures to the total.

Order matters in one known place. RunPreferencesTests is marked to run last because it leaves unwritten settings in memory. So the new call goes after RunHolidayImportWindowTests and before the preferences suite. That keeps the new tests from seeing stale preference state. The definition lives elsewhere and needs a check that it exists with exactly this signature, or linking fails. The suite itself should pin down the folk day and week calculations.